The BatteryLevel property on the D-Bus control service is a 32-bit int, so a phone-reported level past 32 bits wraps to a wrong value on the bus. Publish the level without losing bits, as UnreadCount already does, keeping -1 for unknown.

Today ControlService::batteryLevel returns int and casts the store's battery level with int(...). The phone sends the level as a JSON number, and the cast silently truncates anything beyond 32 bits. The Q_PROPERTY is also declared int, so D-Bus clients see a 32-bit value. UnreadCount is already a qlonglong property. Widening BatteryLevel the same way keeps the service's integer properties consistent and drops the lossy cast. The -1 sentinel for an absent store or absent level still fits in the wider type. Clamping the value was another option, but it would still report a number the phone never sent.

Both the property declaration and the getter's return type have to change together. Clients reading BatteryLevel will now get a 64-bit integer type. A test should set a level of 2^32 + 64 through updateBattery. It should check that the property's variant is LongLong and holds the exact value, and that the change signal carries that same full value.